When an RTMPS connection ends because the server's certificate is refused, the end report carries only a free-text error. Callers cannot tell this apart from other connection failures, so they retry a server that will be refused again and cannot show a specific explanation. Separately, the host-name check is set up without looking at whether it took effect, so a name it cannot handle, such as one with an embedded NUL, may still let the connection through. Wanted: certificate refusals report a distinct error kind and a clear message, and a name that cannot be checked is refused as a certificate failure.

Today `TlsTransport::handshake` turns the host into UTF-8 and hands it to OpenSSL: `X509_VERIFY_PARAM_set1_ip_asc` for IP literals, otherwise `SSL_set_tlsext_host_name` and `SSL_set1_host`. None of their return values are checked. OpenSSL also reads the name as a C string, so "localhost\0.elsewhere.example" would be checked only as "localhost", and the certificate names "localhost". If setup fails, the handshake goes on and only the chain is checked. On failure the caller gets just an error string ("the server's certificate was not accepted: …"). The engine copies that string into the disconnect info, and nothing marks it as a certificate problem.

I will give the handshake a failure out-parameter with Other and Certificate values. It is set to Other on entry and to Certificate both when the verify result is not X509_V_OK and when the name check cannot be set up. Moving the name setup into one helper lets me refuse an empty name or one containing '\0' before OpenSSL sees it, and treat any non-1 return as a refusal. I considered matching on the word "certificate" in the message, but wording changes and that would break silently. The engine maps Certificate to a certificate error kind in the outcome and writes it under a key in the info map next to "error". I am also rewording the message to "the server's certificate is not trusted: %1", which fits what the user will read. The session layer probably also needs to stop retrying on that kind and show an alert, and that still needs a look.

Existing callers of `handshake` have to pass the new argument. The RtmpConnection call site is the one I know of, and any others need checking. Transport setup errors that are not about certificates keep no kind, so their retry behaviour should not change.

The engine tests against nginx should pin the kind for both an untrusted server and a certificate for another host. The hostname case should also check the message text "certificate is not trusted: hostname mismatch", so the wording and the verify string are both fixed. The NUL case cannot be reached through a URL. I will drive `TcpTransport::connect` and `TlsTransport::handshake` directly against `nginx.tlsPort()` with `nginx.caFile()`. A plain "localhost" must be accepted, which shows the refusal is not just a broken setup. The NUL-embedded name must fail with Failure::Certificate.